When someone picks a FIFO in the load dialog, whether for a single preset or for a whole bank, the editor tries to open it and then waits forever for a writer that never comes. The plugin UI freezes. A FIFO is not a preset and not a bank, so it should be refused the same way any other unusable file is. The load should return at once and leave every program exactly as it was. The editor tests should prove this without the risk of hanging the test run.

The editor test file already checks that refused preset files leave the store unchanged. It covers short files, wrong headers and the like. It never checks a file that blocks on open. A FIFO does block: a plain read-only open of a named pipe waits until a writer shows up. If `loadPresetFile` or `loadBankFile` reaches the file through an ordinary open, the call never returns. Whatever refuses the FIFO lives on the reading side. The settings-store work in the same change suggests special files now count as absent when read through the file helpers. I probably only need to confirm that both editor load paths go through that reader, and check it if they do not.

The test has to survive the bug it guards against. If the load hangs inside the gtest process, the whole suite hangs. So the load runs in a forked child that is killed after a deadline. This file already has a local `runInChild` that takes a prepare callback and an action, and the settings-store tests now need the same thing. I'm moving it into a shared test-support header so both test files use one helper. The prepare steps it needs become named pieces in that header: `killedAfter(10)` for the timeout, and `asUnprivilegedUser` for the root-dropping step that `FailedSave.UnwritableFolderLeavesTheOldFile` used to spell out inline. That test then calls the shared helper with `asUnprivilegedUser` and behaves as it did before. It still skips when the child cannot give up root.

In the new test I make the FIFO with `mkfifo` in the temp folder, select program 2, and take `records()` as the baseline. Inside the child I queue the FIFO as the selector's answer and call `loadPresetFile(false)`. I do the same for `loadBankFile(false)`. Then I compare `records()` against the baseline and exit with status 1 on any difference. The parent sees a failure either way: when the child is killed by the timer, or when it exits nonzero. The expectation's message names both causes, "hung or changed the programs". Checking the state inside the child matters, because the parent's copy of the effect never sees what the child did.

A few edge cases need care. The child also has to fail if the bank load alone hangs, and it does, since both loads run in sequence under the same deadline. The state check must come after both loads, so that neither of them leaves a partial change behind. Selecting program 2 first makes sure a load that wrongly goes ahead would show up as a change, rather than leaving the default program untouched by chance.

The test should pin down two things: a FIFO picked from the dialog returns promptly from both preset and bank loading, and it leaves every program record unchanged.